The English report of a grid network already asks whether to print in US or West European units and picks the English object name from nazangl.txt. The English report of an arbitrary network needs exactly the same question and the same name lookup. That logic is private to the grid report today, so the arbitrary report would have to copy it. Both reports should share one version of it so they cannot drift apart.

Right now MakeEnglishGridReport depends on two helpers in an anonymous namespace. ask_units shows a Yes/No/Cancel message box: Yes means ReportUnits::US, No means ReportUnits::WestEuropean, anything else gives nullopt. english_name_of returns the first line of nazangl.txt from the program folder, or an empty string if the file cannot be read or is empty. The grid header also declares EnglishReportEnd and EnglishReportResult for the grid only. The new arbitrary-network report (MakeEnglishArbitraryReport) follows the same sequence: ask for units, return Cancelled on cancel, take the name, write rezangl.txt. Copying the helpers into it would leave two copies of the question text and the nazangl.txt rule to keep in sync.

I'm moving both helpers, unchanged in behaviour, into the shared report namespace as report::ask_report_units and report::english_object_name_in. The grid header will just re-export the result types with using declarations, so existing grid callers still compile. I'm keeping the grid function's flow as it is; the two call sites are the only change to it. The grid file's anonymous namespace still holds kWarning. The question text and button mapping have to move word for word. Tests should check that cancel gives nullopt and that a missing or empty nazangl.txt gives an empty name. They should also check that the first line is taken exactly, with no trimming at this point, since the arbitrary title trims it later.